The link layer still shows its own message boxes. The ID search pops "ID  =  N" or "Can not Find Device ID !!", reads stop with "Device No Response !!" or "Response Error !!", and opening a port shows "OPEN COM ERROR!!". Because of this, every test has to install a scripted dialog fake. It also means the communication code decides what the user is told and when. The link code should only report what happened: the ID found or none, why a transfer stopped, why a port would not open. The windows should turn that into messages. The ID search tests should no longer depend on dialogs.

Today the ID search test builds a test::ScriptedDialogs next to the IdSearchUi hooks, runs link::IdSearch, and copies dialogs.texts() into SearchRun::messages. The tests then assert the exact strings: "ID  =  1" on a first-candidate hit, "ID  =  247" on the last, and "Can not Find Device ID !!" when the device stays silent for all 255 probes. The result of the search is already reported in two other ways, as the returned optional and as the ids passed to the found hook (run.foundIds). So the dialog text repeats information the caller already has, and it only exists because the search, or something beneath it, talks to the user directly.

The wider move takes dialogs out of the link code altogether. ModbusLink gets a stop observer that receives the StopReason and the exchanges. StopFlag becomes a query. ComPort::OpenComPort returns an outcome carrying an OpenError and the port name. With that in place, link/Dialogs.h and the ScriptedDialogs fake have nothing to intercept here, so this test drops both includes, the messages field and the fake. I could keep a fake and assert that nothing is shown, but that would keep a dependency the code no longer has. It is better to assert on what the search hands back.

For the successful cases, the found value and foundIds already pin the outcome. I only remove the message assertions and keep the checks on written frames, progress and elapsed time. For the two not-found cases (silentEvery = 1, and the other fault-driven miss), the meaningful replacement for "Can not Find Device ID !!" is that no id was ever reported: run.found is empty and foundIds is empty, alongside the 255 written probes. In the first of these I move the foundIds check after the written-size check. Nothing depends on that order, but it reads alongside the other outcome checks. The window that calls IdSearch probably now has to show "ID  =  N" or the not-found text itself from the return value. That caller still needs a look, so the user-visible wording survives.

The tests should pin down three things. A hit reports exactly one id through both the return value and the hook. A full miss reports none, and does so after exactly 255 requests. Progress and timing are unchanged by removing the dialogs.